When the editor opens an editable package it reads and keeps the configuration document, but nothing appears for it. The editor window stays empty: there is no title banner, no picture chooser, no slider, sound or combo panel for the entries. A user cannot see or edit anything in the creative. Each entry in the configuration should get its own property panel, stacked down the editor in entry order, and the editor's height should grow to fit them. Opening another package should replace the old panels, and closing the editor should remove them.

Right now `load_controls` ignores its node list; the comment says as much. `open_duzezeda` resets a handful of members on the window itself: `item_count`, `last_top`, and the four `*_used` flag arrays. Nothing reads them yet. So the walk over the configuration has state but no behaviour, and the window holds no panels at all.

The per-entry work goes into a `ConfigWalk` object that frm_editor owns as `walk_`. That object holds the counters, the layout cursor and the used tables, and it reads the nodes. It does not create widgets itself. It asks a `PanelHost` for element n of each kind, so frm_editor becomes that host. It keeps one map per kind, `banner_ctrl1` through `combo_ctrl1`, keyed by entry number. A fixed array with a Load-style API would also work, but a map matches "control array indexed by entry position" without a size limit and makes `count(n)` the natural loaded check. Loading an index that is already taken is a logic error, so it throws `PanelError` and does not quietly replace the panel. `load_controls` has to pass `temp_folder` to the walk before walking, since the panels load preview files from there. `set_Height` becomes an override because the walk grows the window through the host.

Lifetime needs care. The panels are Qt children of the editor, so Qt would free them when the editor dies, but re-opening must not leave old ones behind. So `open_duzezeda` resets the walk and calls `unload_panels` before it reads the new file, and `Unload` calls it after hiding. `unload_panels` deletes each element and clears each map. The maps hold the concrete panel types, and I delete through a `dynamic_cast<QWidget*>`, which probably matters because those types also derive from panel interfaces. A shared template handles the load path so the five `load_*` functions stay one-liners.

The test opens the sample package. It checks that each kind lands at its entry index (banner 1 through combo 5). It checks the first two panels' geometry and visibility, the walk's `item_count` and `last_top`, the editor height, and the used flags. It also checks the picture panel's labels and preview. Opening a second time must leave exactly one banner_ctrl child, and `Unload` must leave no file_browser children and an empty map. A second case uses a title file that is not a picture: the banner stays hidden while the picture panel keeps its place below it.